The test suite's shared helpers for reading a whole file into a string and for splitting text into lines go by names that do not say plainly what they do, and they read awkwardly beside the rest of the test code. Rename them to clearer names, `read_file` and `lines_of`, and bring every test file that calls them in line, so nothing still uses the old names. Every test must keep checking exactly what it checks today. This matters because these helpers are used all over the suite, and clear names make the tests easier to read and to write.

Today the job tests call `file_text` to get a file's contents as one string and `text_lines` to split a string into lines. They lean on both heavily. `table_rows` and `saved_conc` walk the lines of a table or save file. The `job_file` member reads `paths().BASE + ext`. Many assertions compare the first or last line of a `.tbl` or `.res` file, for example that the report ends with "---------" or that its first line is "# Velkaspor job " plus the base path. The settings, reactions and texts tests use the same pair the same way.

The need is only about naming. The helpers are shared, probably through a common test-support header, so I rename them once at their definition and then update every caller. If I miss one, the build fails rather than a test quietly changing its behaviour. That is the safety net I rely on here.

I could keep the old names as thin aliases and move callers over bit by bit, but that leaves two names for one thing, and the suite is small enough to change in one go. A rename that leaves the function bodies untouched also keeps the risk low, because the behaviour the assertions rest on does not move. That behaviour includes how `lines_of` treats line endings and a trailing newline. The `.back() == "---------"` checks and the exact three-line report vector in the one-case job test depend on it, and so does the comparison `lines_of(read_file(saved)) == lines_of(edited)` in the editor test. Any change to line splitting would show up there, and it is not what this task is about.

A few edge cases still need a look. `read_file` gets both `std::string` arguments (such as `job_step_base(...) + ".res"` or `"Analysis.log"`) and `std::filesystem::path` arguments (such as `alone / "whole.tbl"`), so its signature has to accept both just as `file_text` does now. I also need to check that no test file already declares its own `read_file` or `lines_of`, for instance in its anonymous namespace next to `table_rows`, `setting_in` or `printed_lines`. Such a name would clash with the shared helper once it carries the new name. The common name `read_file` makes this worth a search of the whole tree, including any non-test code the tests include.

Besides the job tests, the callers in the settings-fields, reactions-program and texts tests all change. These include `setting_in`, `echoed`, `printed_lines`, the run-copy and saved-report reads, the analysis log, and the editor round-trip checks. After renaming I grep the whole tree for `text_lines(` and `file_text(` so that no stray call or comment keeps the old names.

No new test is needed, since nothing observable changes. The existing tests themselves pin it down. They should build, and every assertion should pass with the same expectations as before: the step-split job matching the whole run within its tolerances, the cycle heads in `.rej`, the stopped job's closed report, and the editor's unchanged original file. If any of them starts failing, the rename touched behaviour and needs another look.